The device builder can write a device root while a velko navigator is running on that same root, or while another build is writing it, and the device gets corrupted. The builder should refuse, write nothing, and say why. It should also reject an --out path that is not a folder.

Today the per-root name hold lives only inside the threads implementation, in HoldProcessName. A named mutex on the current device root binds an abstract local socket whose address comes from a hash of the weakly canonical root plus the name, and the system lets it go when the process ends. The builder runs on some other root, given by --out, so it cannot take that hold. I will expose HoldDeviceRootName(hostRoot, name, elsewhere) in this header, which needs <string>, and make HoldProcessName call it with DeviceRoot::Root(). That way the key is built one way only, and I am not inventing a second lock scheme such as a lock file.

The tool names the root however the user typed it, so the key has to come out the same in every case. I make the path absolute first and then weakly canonical. I also strip trailing separators, because a root that is not made yet may keep its slash. A null name becomes empty. The test should cover a trailing slash, a symlink and a relative path. It should check that the program sees the name as taken before the folder exists and after it is created, that a second hold fails with elsewhere set, and that closing the socket frees the name.